After a restart, the schedule checker skips a minute whose firing it remembers, so that a line does not fire twice. But when the remembered firing of this very minute was stamped well ahead of the present clock, for example by some four hours because the clock has since been set back, that memory should not be trusted. Today such a record can keep the line from firing. A firing stamped further ahead of the clock than the memory allows should be forgotten like any other stale record, and the minute scanned as usual. The catch-up boundary for late ticks should also be pinned exactly.

The checker writes a last-fired record under kLastFiredKey: seconds, date, minute and a hash. On the first tick after a restart it compares that record with the minute now being scanned. A record from last week is already ignored, and so is an unreadable one: with that record the tick fires "shutdown" and writes "1796635805 2026-12-07 09:30 581137d37e630179". What is missing is a check of the stamp against the clock. A record for 2026-12-07 09:30 stamped at 1796650206, about four hours ahead of the clock's 1796635805, matches the minute and suppresses the firing, although that firing was probably made before the clock was set back.

The record already carries its seconds, so the checker can see how far the stamp is ahead of now. When it is further ahead than the memory covers, the record should count as not remembered. I prefer this to dropping the seconds and matching on the minute alone. Only the seconds show that the clock moved backwards, and a firing stamped slightly ahead of the clock, within the memory, should still block a second firing. That case is RestartWithinTheFiringMinuteDoesNotFireAgain, which stays.

For the test, I fold the existing stale-record case and the new ahead-of-clock case into one loop over records, each with its own rig. Both must give the log {"shutdown"} and the same rewritten record, and the record is streamed into the log check's failure message so a failing log names its case. The quiet-scan part that follows stays as it is.

The "late by more than five minutes: the last five" case in FiresEachLineOnceInItsMinute puts its second line at 09:33, which would fire even if the window started a minute later, so it does not really test the edge. Moving the line to 09:32 and expecting "09:32 reboot" fixes where the five-minute window begins after a 420-second sleep from 09:30:50. I still need to check that the window's start really includes 09:32. If it does not, this is a behaviour change rather than a tighter test.